Tests that drive the sales form's table-plan timer have to answer the cashier login prompt that opens modally. Today one test hand-rolls its own polling loop to find that prompt, mark it answered, count it and type the password. Other tests will need the same thing, so the prompt answering should be shareable test support next to the other modal-window helpers, not copied into each test.

Right now answerLogins in the timer tests starts a local QTimer every 10 ms. Each tick it casts QApplication::activeModalWidget() to TfrmKasiyerPassword. It skips a prompt whose "answered" property is already set. Otherwise it sets the property, bumps a counter, and either clicks btnKapat or fills edtPassword and sends Return through QTest. That logic belongs beside the other modal-answering helpers such as ChooseCustomer, so I'm moving it into a small RAII class there.

The class owns the timer, starts polling in its constructor and stops when it goes out of scope. It hands each new prompt to a callback along with its 1-based number, and it exposes shown() so the test still returns the count. A static LogIn helper covers the common "type password, press Return" answer. The header now needs the TfrmKasiyerPassword, QLineEdit and QTest includes, and the timer test includes ModalScript.h. A callback type fits better than ModalScript's ordered steps, because the test branches on the prompt number and reads the database mid-answer. The "answered" property stays on the widget, so one prompt is never answered twice across ticks. The existing test should still see two prompts: Kapat first, then the password.